Loading a map or event page sizes its lists from the count stored in the file before any record is read. A damaged file with a huge count can make the loader allocate far more memory than the file's bytes could ever fill. Memory should grow only with the records actually read, and damaged files should still be reported.

Today EventPageData::Read takes commandCount from in.ReadCount and immediately assigns that many default EventCommand objects before reading any of them. MapData::Load checks in.CountFits against EVENT_MIN_BYTES, then reserves h.eventCount events up front. Both checks only bound the count by a minimum byte size per record. An in-memory EventCommand or event is probably much larger than that minimum, so a forged count can still demand a large allocation. That allocation happens before the first Read fails and reports the file as damaged.

I'm routing the command list through Gamedata_ReadRecords, the same helper CommonEventData and MoveRoute use, so the list grows one record at a time and stops at the first failed read. I still need to check that this file includes its header. In MapData::Load the loop already uses emplace_back, so I only drop the reserve. A test should pin down that a map whose event count is pushed far beyond the remaining bytes is reported as damaged and leaves the map reset.